Paging forward through a solid 7z or RAR, or a compressed tar, gets slower the deeper into the archive you go. Each picture is unpacked again from the archive's start, through every file before it. Stepping back is already cheap because files unpacked on the way stay cached, but stepping forward is not. Reading a late file in a ZIP also copies far more bytes than it needs. The next file forward in a solid archive should continue from where the last read stopped. Reads must still refuse an archive whose file has changed since it was listed, and memory use must stay bounded.

Today `ArchiveIndex::Read` calls `OpenSource` every time, which gives it a fresh libarchive reader. It then runs `archive_read_next_header` from header 0 up to the target. For an archive that unpacks on the way (`mUnpacksOnTheWay`), every file before the target gets decoded, and the ones that are listed go into the EntryCache. That makes a step back a cache hit. A step forward, though, misses the cache and decodes the whole prefix again, so reading a whole archive in order costs quadratic time. Opening a reader per Read is right for ZIP, plain tar, LZH and ISO, where readers seek and threads can run in parallel. It is wasteful for solid archives.

My plan is to keep the reader alive after a successful Read, parked at the next header. The next Read of the same archive takes it if the parked position is at or before the target, and walks on from there. I considered giving each index a member reader of its own. The trouble is the decoder state it carries: a 7z dictionary can be hundreds of MiB, and a slideshow may open many indexes. So I am adding one process-wide `ParkedReaders` that holds only the two most recently used archives, keyed by `mCacheId`. `Put` first drops any older reader for that archive, pushes the new one to the front, and evicts the last entry when more than two are parked. The evicted or replaced reader has to be destroyed after the mutex is released, because tearing down a decoder can take time. The registry object is deliberately leaked, since an index may be destroyed after static destruction has begun. `~ArchiveIndex` has to forget its parked reader.

Parking only helps if reads of one solid archive are serialized. A second thread walking from the start would just repeat what the first thread is already unpacking. So I am adding a mutable `mSolidRead` mutex. After acquiring it, Read checks the cache again, because the thread that held the lock may have unpacked the target on its way. I am folding the cache lookup into a small lambda so the check can run both before and after the lock without duplicating the TooLarge handling. Other archive kinds keep their own reader per Read and stay lock-free.

There is an edge case with a reused reader. `OpenSource` refuses a file whose stat no longer matches the listing, but a parked reader skips that check. So I am pulling the comparison out into `IsAsListed`, and adding `StillAsListed`, which stats the path (archives in memory always pass). A parked reader is taken only when that check succeeds. Otherwise the code falls back to `OpenSource`, which reports the change. Failed reads never park, so a reader in an unknown state is just dropped. A target before the parked position also opens fresh, and the parked reader stays as it is.

Separately, `ByteSource::Read` always asks `pread` for 64 KiB. Reaching a ZIP entry means skipping or seeking to each local header to read a few bytes, so every hop copies 64 KiB. I am adding a `seeked` flag, set by `Seek` and by a `Skip` that actually moves, so that the first read afterwards asks for only 4096 bytes. After that, reads go back to full size.

The header comment on threading needs rewriting to describe the two regimes, and the header needs `<mutex>` and the new declarations. In the solid-archive test, the thread-section comment should stop promising readers of their own. After it, the test should empty the cache and read 4, then read 1 (starting over, so only 0 is on the way and the cache holds 200000 bytes). Then it reads 3, which continues from 1 so only 2 is unpacked on the way, and the cache again holds exactly 200000 bytes. Finally it checks that reading 4 does not go away from the parked reader. Resetting the index must still leave the cache empty.